Every command that runs the log search repeats the same steps: it prints the search's refusal on stderr and returns the refused exit code, or it prints the record count on stdout. Each file write is also wrapped in its own try/catch that only rethrows the error as a plain single-line Error. A command can easily get this slightly wrong, and a file-write failure loses its specific error type. Commands should report the search outcome identically, and file errors, which already name their file, should pass through unchanged.

Today `runLogSearch` returns an optional `search::Refusal`. The report-export command and the XML command each check it, print `refusal->message` to stderr and return `kExitRefused`, or print `search::recordCountText` to stdout. That logic is the same in every caller, so I move it into `runLogSearch`. It then returns a bool: false after printing the refusal, true after printing the count with `dm.cdsPesq` open. Callers keep only the early return. I update the header comment to match and drop its `SearchStatement.h` and `<optional>` includes. The source file needs `SearchStatement.h` itself now.

Each `AtomicFile` construction, `write` and `commit`, and `rs::saveDataPacketXml`, sits in a try/catch that rethrows `Error(oneLine(e.message()))`. These errors already name the file, so the wrapping adds nothing except a flattening step, and it also hides the real type. In `exportReport`, a `FileWriteError` becomes a plain `Error`. I drop the wrappers and let the errors propagate. In `exportReport` I keep the `FileWriteError` catch ahead of the `Error` one, but as a bare `throw;`, so it is not sent through `failWith` with the export prefix. I still need to check that the top-level handler prints multi-line messages acceptably. The header no longer promises "one line" from `runLogSearch`.

The order does not change: the layout file opens before the search, so an unwritable path still fails first, and it commits only after the export. Tests should pin a few things. A refused search prints only the refusal on stderr and exits with `kExitRefused`, with no count line. A successful run prints the count on stdout before "N page(s)". A failed write or commit surfaces the file-naming error without an export prefix. The XML command should behave the same for its own outputs.